orvanti-sim is unhelpful when its command line is wrong. A misspelled option, an option missing its value, a stray word or a missing --link all produce only the usage text and exit status 2, with nothing saying which word was at fault. --capacity quietly accepts numbers too large for the module's 32-bit capacity. Control commands such as --place or --card, aimed at a link with no running module, fail with an unclear error, or act on a file a killed module left behind. Each mistake should get a one-line message naming the problem, and control commands should say plainly when no module serves the link.

Today main walks argv by hand. It compares each word against the known spellings and pulls the next word as the value through a small lambda. Any word that matches nothing, and any value option at the end of the line, falls into the same else branch, which prints USAGE to stderr and returns 2. A missing --link takes the same path. So the user sees the whole usage text with no clue which word was wrong. The hand loop also accepts only the exact "--link PATH" form. "--link=PATH" is an unknown word, and "-hv" is rejected.

Rather than add messages branch by branch to that chain, I want to let getopt_long do the parsing. One option table then describes the command line. The forms users expect come with it: "--opt=value", bundled short flags, and probably unambiguous long prefixes. The ids in the table are the short characters 'h' and 'v' for the two options that have one, and values from 256 upward for the long-only ones, so they cannot clash. I set opterr to 0 and put ':' at the front of the short string. getopt_long then stays silent, and I can tell a missing value (':') apart from an unknown option ('?'). For the message I name the word myself. For an unknown short option optopt holds the character. For an unknown long option it is 0, so I take argv[optind - 1]. For a missing value that same argv entry is the option word. A new usage_error helper prints "orvanti-sim: <message>", then the usage text, and returns 2, so the exit status stays what scripts already see. After the loop, leftover words at optind or beyond are reported as an unexpected argument. A missing link gets its own line saying "--link PATH is needed". One behaviour is deliberately unchanged: a value option still takes the next word even if it starts with dashes, so "--link --pace" sets the link to "--pace".

--capacity parses through sim::parse_number into a uint64_t and then casts to uint32_t. Anything above UINT32_MAX wraps silently, so 4294967296 becomes 0, the very value the zero check is meant to reject. I add an upper bound of UINT32_MAX to the same check and keep its message.

Control mode works out control_path(link) and calls load_control on it. If no module is running, the user gets whatever load_control reports about a missing file, which says nothing about the real cause. Worse, a module that was killed probably leaves its control file behind. The rewrite would then go to a file nobody reads. I want a served() check that needs two things: the control file exists, and stat on the link succeeds. stat follows the link, so a dead link whose pseudo-terminal is gone fails. When served() is false, I fail with a message that names the link and says to start a module first with --link and that path. This check is only a stat test, not a lock. A module that dies between the check and the write still goes unnoticed, and I accept that.

The includes change with this: getopt.h and sys/stat.h, plus climits and cstdint for the bound and optional for the std::optional fields already in use. unistd.h moves up among the system headers. Whether the README or other docs describe the old bare-usage behaviour still needs a look.

Tests should pin the following. An unknown long option and an unknown short option are each named in the message and exit 2. A trailing "--card" with no value reports that it needs a value. "--link=PATH" is accepted. A stray positional word is reported. Running without --link gives the new line. --capacity 4294967295 is accepted, while 4294967296 and 0 are refused. A control command against a link with no module fails with the "no simulated module serves" message, and it fails the same way after the module has been killed.